The sum page's previous-drawings sums read the drawing file loosely, line by line, so they do not check it the way the rest of the program does. A malformed history should be reported by the drawing reader's own rules instead of producing quietly wrong sums. A missing or empty file should still give nothing.

Right now PreviousDrawingsSums loads the raw lines with LoadDrawingTexts. It takes the newest `count` of them through NewestDrawingTexts, builds positions 1 to `match`, and turns each SeriesNumberSum string back into an int with StrToInt. Nothing there checks a line against the drawing shape, so a broken line passes straight through. I will pass the DrawingShape instead of a bare `match` and read the file with ReadDrawingRecords. A missing or empty history still returns nullopt, but a history the reader refuses now throws. For each drawing from FirstOfNewest onward, I sum its first `shape.match` numbers. A negative match is clamped to zero.

The header now needs drawing_file.h for DrawingShape. The comment must say that a refused history throws. Every caller has to pass the shape and probably has to catch or report that exception, which still needs a look. WriteDrawingsAsTickets is moving to the same reader, so both paths follow one rule. Tests should pin down three things: the sums over the newest `count` drawings, oldest first; nullopt for a missing or empty file; and a throw for a malformed line.